A live HLS stream that is broken, either because its playlist lists no segments or because the segments it lists fail to download, can hang the GStreamer engine instead of ending. Such a stream should end stopped like any other hostile stream, with nothing touched, so one bad station cannot freeze playback.

In the GStreamer engine, http sources that keep every setting at its default share one HTTP session and its single thread. The classic HLS demuxer can then deadlock when a segment fails while it reloads its playlist. The shared thread waits for the demuxer to take the failure, and the demuxer waits for the shared thread to fetch the playlist. I could try to work around this inside the demuxer's flow, but the simplest lever is to make each source differ from the default. So in checkElement I set a "timeout" of our own, 30 seconds, on every http source. The other engines already use that figure, and the default here is 15 s. It also gives us a real network limit for connecting and for each read.

The hostile-stream test then needs the dead-live-HLS cases. serveHostileBody learns "hls-no-segments" and "hls-missing-segments" and hands them to a test-support helper, serveDeadLiveHls, with a NoSegments or FailingSegments mode. That helper still has to be written. endsStoppedTouchingNothing_data gets one row for each case. The second column is true for the no-segments row and false for the failing-segments row, and I should check that each value matches what the row really expects. The failing-segments row is the one that pins down the deadlock: the test must end stopped rather than time out.